Several test files each carry their own copy of the helper that turns a PDF into its text, and their own lines for launching the program's window off-screen as user "ana". These copies can drift apart. Each should exist once, in the shared test support, and every test should use that one.

In this test file, an anonymous-namespace pdfText runs pdftotext with -layout and returns its standard output. At least one other test file has the same copy. The Window.TerminationClosesTheWindow test also builds a system environment with QT_QPA_PLATFORM set to offscreen, then starts installation.program() with "x" and "ana". The signal test does exactly the same. If one copy changes, for example a different platform plugin or extra arguments, the others quietly fall behind.

The app_testing support module already holds builtProgram and runProgram, so I'm moving pdfText and a startWindow(QProcess&, program) function there. startWindow takes the caller's QProcess instead of returning one, because each test still does its own waitForStarted, timeouts and signalling. Its header needs QProcess. Here, a using-declaration keeps the existing pdfText calls unchanged. The tests should behave exactly as before. The window still waits for its user, and terminating it still closes it.